When a marks line is typed, a G or g ends the line wherever it appears, even in the middle of a word. Typing a word that contains a G, such as WEDG, or an unknown word such as WEDGE or FNG3, cuts the line short. The rest of it then spills into the script's next prompts, which produces "Not an answer" and syntax errors. A G inside a word should simply spell the word. Known words should read as their short forms, as they do from a file. Unknown words should get the whole line refused and named, and the run should go on cleanly.

Right now `enter_marks_line` reads keys one at a time. Whenever the key is 'G' or 'g' it calls `mark_first(line, 'G', cursor)` and returns, so the line ends there. That is fine when G stands alone as the end-of-line key. It breaks any word that has a G inside it. WEDG, the long form of the wedge-plus-staccato mark, is cut off after WED. Whatever was typed after the G stays behind as keystrokes. The script's following lines then get answered by leftover text like "2/S 3;", which is where the "Not an answer" and "Syntax Error ***  ;" output comes from.

The cause is that the G check ignores context. A G that should end the line comes at the start of a word, where the line is empty or the last character is not a letter. A G that spells a word always comes right after a letter. So I'll make the check conditional: G ends the line only when `line` is empty or its last character fails `std::isalpha`. That tells WEDG and FNG3 apart from a bare G typed after a space, a digit or a slash, and it keeps the existing behaviour for those cases. I'll cast to unsigned char before calling `isalpha`, so a high byte in the line doesn't lead to undefined behaviour. The same rule covers lowercase g, because the letter check doesn't care about case.

I considered other options. One is a list of known words containing G, with the check looking ahead against it. That would not cover unknown words like WEDGE or FNG3, which also need to reach the reader intact so it can refuse them as a whole rather than split them. Another is dropping G as a terminator altogether, but typed entry probably depends on it. The letter-before-G rule is the smallest change that matches how the line is actually spelled.

Some edge cases need care. WEDGE has letters on both sides of the G, so with the new rule it stays one word and the reader sees an unknown word. In that case the whole marks line should be refused with "*** The marks line was refused and left out: " followed by the line. The page should then match the page of an empty marks line, and the run should still end at its own X and N with nothing left over. FNG3 has a digit after the G, but what matters is the N before it. I still need to confirm that the refusal path for typed entry produces the same message as reading from a file. The test expects both paths to match.

For the test, I'll extend `LongWordsAreReadAsTheirShortFormsAtAnyColumn`. WEDG and wedg go into the short-form pairs, both expecting "WS 2/S 3". A separate set holds refused words. Each word runs from every lead already in the test: column 1, the three leads around column 160 made of 39 "S 1/" plus 0, 2 or 4 blanks, and the lead of 45 tenuto marks. Each also runs both typed and from a file. For refused words, `page_of` takes a flag. With the flag set, it checks for the refusal text and for the absence of "Not an answer" and the stray syntax error, instead of checking for no "rror" at all. The stored page must equal the page from a lone ";".

While I'm editing, I'll also split the word table to one pair per line and wrap the long `leads` loop, so the new entries and their comment are easy to read.